When the database's page check (PRAGMA quick_check or integrity_check) hits a page it cannot read because memory ran out or another program holds the file, SQLite reports this as a finding row ("Page 5: unable to get the page. error code=7"), not as a failure. Today that row is taken as damage. An undamaged file is then refused as broken, and the farmer is told to restore a backup. The check should treat such rows as "could not be checked" and give the reason in German. Real damage, even beside such rows, must still count as damage.

Today the open-time check runs db.wert("PRAGMA quick_check(1)") and compares the text with "ok". A thrown DatenbankFehler is judged by schadenscode, so a failure of the statement itself that is busy or short of memory is re-thrown and not called damage. The rows are not judged that way. SQLite writes "unable to get the page. error code=N" as an ordinary result row, and a code of 7, 3082 or 5 lands in the "not ok" branch and becomes damage. kompaktkopie has the same flaw with integrity_check, and probably so does the background Seitenpruefer.

I want one judge for all three callers, so I am declaring it in this header next to schadenscode. pruefbefund takes the rows and how the statement ended. seitenpruefen runs the pragma and feeds them in. The result is Gesund, Beschaedigt or Ungeprueft, with a code and a text. I am also declaring fehlergrund, which gives the German sentence for a bare code, because the ending code alone has no engine text. Every finding is checked. Any row that is not an "unable to get the page" row, or one whose code counts as damage (266 counts), makes the file Beschaedigt. Only when every finding is a non-damage code is it Ungeprueft. A statement that ended in failure is judged by its code. No rows at all from a statement that did not fail means Ungeprueft with SQLITE_ERROR. 3082 must read as short of memory, not as a failing disk, so fehlermeldung maps SQLITE_IOERR_NOMEM to NOMEM. The open path needs the same care, because a file read while memory ran out is not a foreign file.

Elsewhere, datenbankpruefen throws a separate not-checked error. Seitenpruefer gains grund() to say why Offen happened, and the comment on Offen should name memory. The tests should pin down a case table: ok; codes 7, 3082 and 5, alone and in several rows; 266 and btreeInitPage as damage; damage beside a memory row, in the same row text or a second row; a statement ending in NOMEM or CORRUPT; and no answer.